Dropped traffic is only visible in the logs today. When a TLV message from the local partner arrives with a length byte that disagrees with the number of bytes received, it vanishes apart from a warning line. Operators want such malformed drops counted alongside the rest of the link's status so that problems are easy to spot.

In receiveTlvMessages, each datagram read from the CUDP link is checked. If at least two bytes arrived and the remaining byte count equals the length field, a TLV_CLASS is built and pushed onto the queue. Otherwise the message is discarded with only a LOG_WARNING. Elsewhere in the project, the short Rewind packets, bad Rewind data and too-short TLV tags are all being counted on a shared status board as malformed drops. This receive path is one of the places where local bytes are rejected, so it should feed the same counter. Without it, a partner sending truncated frames would never show up in the totals.

The fix is to include telemetry/status_board.h and call statusBoard.count(StatusCounter::DroppedMalformed) in the else branch, just before the existing warning, which stays as it is. I should check how the loop handles a read of zero bytes, because CUDP::readSocket returns 0 for strangers and already counts those as DroppedStranger. If a zero-byte read reaches this else branch, the same datagram would also be counted as malformed, and I need to avoid that. A test should feed a datagram whose length byte does not match the bytes received and expect the malformed counter to rise by one and nothing to be queued. It should also check that a well-formed datagram leaves the counter unchanged.